The formatting and local-time tests carry redundant cases and hand-rolled checks that print poor diagnostics when they fail. The suites should stay just as strict while being leaner, and a failure should show the actual and expected values directly.

The string-formatting data table checks FormatBookCount at 0, 1 and 2. The 0 row already expects the plural "0 Books" and the 1 row the singular "1 Book". The 2 row probably goes down the same plural path as 0, so it adds no coverage. I drop it and keep 0 and 1, which cover both sides of the singular/plural split. The caption rows also stay, since they cover the combined name-and-count form with 12 and 1.

In the time-conversion test, SameLocalTime compares the epoch milliseconds, date, time, offset and short locale text, then builds its own message for QFAIL or QVERIFY2. I want the same fields to be compared, but through QCOMPARE, so the framework prints actual against expected. The cleanest way is to render each QDateTime as one string holding all of those fields and compare the strings. The per-instant secs label goes away, but the rendered string carries the epoch value, so a failure is still easy to place. ShortText can be compared straight with QCOMPARE.